The library's own helper methods and internal names use a mix of conventions. Some internal members on CQVBoard and FpgaUpdate are PascalCase, such as the configuration path lookups, timing accessors, the front-end wait setter, the register accessor and the image-file and version helpers. That makes them look like the inherited Windows-style public API, and the two are hard to tell apart when reading or writing code. Internal, non-legacy members should follow the project's camelCase style, and file-scope globals should lose the g_ prefix. The legacy public entry points keep their names. The tests must keep compiling and passing against the renamed members.

Right now CQVBoard has two kinds of methods. There are the legacy entry points callers depend on, like ProgramFPGA, IsFPGAUpToDate, GetCurFPGAMode, GetLastErrorString, StoreFpgaRegs and ReStoreFpgaRegs. Then there are helpers the project added itself: ConfigurationDirectory, ConfigurationPath, SelectFpgaModeLocked, Device and SetFrontEndWaitUnit. FpgaUpdate has its own set in the same style, namely Timing, SetTiming, CurrentVersion and ImageFileName, and its nested ControlWord class has Set, Clear, Pulse and SelectImage. CQvRegisters exposes Registry(). All of these are PascalCase, so nothing in a name tells a reader which methods are the compatibility surface and which are internal plumbing.

The fix I want is simple. Internal helpers get camelCase names, and the legacy API keeps its exact spelling. I'm not adding prefixes or moving the helpers into a separate namespace, because a rename alone already draws the line and leaves the code structure as it is. In the same spirit, the file-scope timing globals g_timingMutex and g_timing become gTimingMutex and gTiming. ControlWord's private Write() can probably stay for now, since its callers inside ControlWord are untouched and only the public verbs I listed change. That's worth a second look later for consistency.

Renaming Device() to device() causes a real collision. In ProgramFPGAFirmware and ProgramFPGA the code declares a local variable named device, for example `if (CDevice* device = Device())`. Once the member is also called device, the local shadows it, and the initializer would refer to the variable being declared. So those call sites need an explicit this->device(). I have to go through every place where a local called device meets the accessor, not only the two I already know about. The same concern applies to timing. ProgramFPGA declares `const FpgaTiming timing = FpgaUpdate::timing();`. That one is fine because the call is qualified with the class, but I should check whether any unqualified calls to timing() exist inside FpgaUpdate's own members. SetTiming's parameter is also named timing, and it only assigns to gTiming, so it doesn't call the accessor and doesn't conflict.

Beyond the definitions, the header declarations have to change too. So do the using-declarations in the test subclasses (ProbeBoard re-exports configurationDirectory and configurationPath, FlashBoard re-exports configurationPath) and every call site in the board code, the flash-update code and the tests. Those calls include setFrontEndWaitUnit in the fixtures' open(), setTiming in SetUp and TearDown, registry().words in the register round-trip tests, and imageFileName and currentVersion in the flash tests. I'll need to search the rest of the project, including the emulator and driver sides, for any remaining uses of the old names. Since these are members and not exported C symbols, the compiler will flag anything I miss.

Behaviour should not change at all. configurationPath still returns an empty string for modes that fail validMode. It still uses baseModelName for FPGA_MODE_DEFAULT, and it still adds a slash only when the directory doesn't already end in one. configurationDirectory still reads QVUSB_DATA_DIR, falls back to QVUSB_DEFAULT_DATA_DIR, and strips trailing slashes. The timing accessors still guard the global with the mutex.

No new tests are needed. The existing ones already pin down this behaviour under the new names. PathFollowsModeAndModelName checks the path against mode and model. ModeOutsideTheTableIsRefused checks that the path is empty for -1, 10 and 1000. ModelNameIsBoundedByItsField checks the 30-character name truncation. DirectoryComesFromTheEnvironment checks that the double trailing slash is stripped and that the fallback ends with /share/qvusb. The flash tests compare GetFPGAFirmwareName against configurationPath. If the whole suite compiles and passes unchanged apart from the names, the rename is purely mechanical.